Some layout editors need more from the shared editing cycle than the base class allows. One editor, for example, also has to load or save a logo, or fall back to other record sections. Today the base class's load, save, preview-scrollbar and booking actions cannot be extended. The record lookup and the "this workstation, else workstation 0" fallback are also private, so a derived editor has to duplicate that logic. The goal is to let specialised editors extend these steps while keeping the common fallback behaviour in one place.

At present `Einstellungen_Laden`, `Einstellungen_Speichern`, `scbPreviewClick` and `btnBuchenClick` are plain non-virtual members, so a derived editor cannot hook extra work into them. `lookUp` is private. `Einstellungen_Laden` mixes two steps. First it tries the record for this workstation's `RNr()` and printer key, then workstation 0 under the printer key or "TEST". Failing both, it loads the default design. A subclass that wants the first step but a different fallback, such as other sections, cannot reuse it. I'll make those four methods virtual. I'll move `lookUp` to protected and split the record-with-fallback part into its own protected `loadRecordWithFallback`, which returns whether a record was written into the controls. `Einstellungen_Laden` then calls it and falls back to the default design only when it returns false. That keeps the base behaviour unchanged. The alternative of making `Einstellungen_Laden` virtual alone would force subclasses to copy the lookup logic.

The private `openPreviewMenu` declaration goes away. Its definition and any callers still need a check that they don't leave a dangling reference. An empty printer key must still map to "TEST" only for the workstation-0 lookup. A test should confirm three cases. When the workstation record exists, it loads. When only workstation 0 exists, that record loads. When neither exists, the helper returns false and the base editor still loads the default design.